The spectrogram picture can only show the levels the analysis rows already use. Those levels come from each block with no window applied, so a pure tone spreads a wide skirt across the picture and nearby detail is buried. Users want `--window hann`, which draws the picture from levels computed through a Hann window over each block. A tone's skirt should be much narrower and a steady tone should read as loud. The rows themselves must not change. The picture must also come out the same whatever `--threads` is set to.

Today the block-levels sink is called with a block index and the unwindowed levels taken from `state.dblReal`/`dblImag`. That data is the transform output, so the sink cannot apply its own window. To compute Hann-windowed levels, the sink needs each block's raw 16-bit samples. I am widening the sink's call to pass them as a third argument, instead of re-running a windowed transform inside the cycle. The rows still use the analyser's unwindowed path and stay untouched.

The two paths get the samples differently. In `RunAhead`, each batch already holds its samples, so I pass a span of `kBlockSamples` starting at `block * kBlockSamples` into `batch.samples`. `RunInOrder` is harder, because every block's vector is moved into `UseMemoryWaveInput` for the device. In `Run`, `first_` is currently moved unless `ahead`. When a sink exists it also has to be copied there, so that `RunInOrder` can take it over as the current block's samples. Inside the loop, I copy `next` into `after` before moving it into the device, but only when a sink is set and the block is whole. After calling the sink, I shift `after` into `samples`. A partial last block yields no copy, and the loop returns on it anyway. Without a sink nothing is copied, so the ordinary path costs nothing extra.

I still need to check that the shift of `samples` happens exactly once per block in which the sink runs. If the branch around the sink call can be skipped for some blocks, `samples` would fall out of step with `index`. A test should pin down that the sink receives the same samples for each index in both the in-order and ahead paths, and that the rows stay identical with `--window hann`.